When another program moves the folder that holds the open document into a sibling folder of the library the window shows, the sidebar rows may follow the move, but the document itself should follow too. Pressing Ctrl+S must then write the unsaved edits to the file at its new location, with no question asked and no error. It must not recreate the old folder or ask where to save. Users reorganize their library in a file manager or terminal while a window is open, and their typing must not end up in the wrong place or be lost.

The library sidebar already watches the folders of a library, and there is a test where a disk comes back and the pending autosave lands in the right file. What I am not sure of is the case where a whole folder of the library, not the document file itself, is moved to another place in the same library by something outside the app. The watcher probably sees a disappearance under proj and an appearance under other, and the rows update. But the document keeps its old filePath. The next save then either fails or writes a new proj/d.md, which brings the moved folder back. It could also count as a lost-file conflict and raise a dialog.

The fix should pair the disappeared path with the one that appeared as a move of a directory. Any open document under the old prefix should then be re-pointed to the same relative path under the new prefix, keeping its edited state so the unsaved text survives. Matching by prefix is better than matching each file by name. The directory moves as a whole, and a basename lookup could pick the wrong file when two folders hold files of the same name. I still need to check how the controller reports rename events and whether the document's own watch would first mark the file as deleted.

The test should use a real mv run through QProcess, so the move really comes from outside the app. It should type first so the document is edited. Then it waits until filePath becomes folder/other/proj/d.md and the model lists other/proj/d.md. After that it presses Ctrl+S and checks three things: the new file has the typed text, folder/proj does not exist again, and no error dialog was shown; the libraries are reset at the end.